When the GAFE results window sends the user to the plan view, whatever else changes the working GAFE inputs in the meantime leaks into the run. An example is the main window's print, which copies the project record in. Coming back to the window should put the run's leading input fields back as they were. The gob sub-records should keep their current values.

Right now ResultsWindow has no notion of the plan view. Its changeEvent only moves focus to cmdNext_ when the window becomes active and that button is enabled. So if something overwrites project_.work.WorkGAFE while the plans are open, nothing undoes it when the user returns. I'll add ViewPlots(), which sets returningFromPlots_ and, for the GAFE method only, snapshots the record into a SavedGafeInput_ member via SaveGafeInput. On activation, changeEvent restores the snapshot through RestoreGafeInput and clears the flag. Restoring the whole record is wrong here: the gob sub-records (ActiveGob, SideGob1, SideGob2, LeftPillars) must keep whatever they now hold. The restore helper copies those from the current record over the saved one.

The plan windows don't exist yet, so the button stays disabled. ReturningFromPlots() lets tests observe the flag. TORVA windows must be untouched. Tests should check three things. A leading field like EntryHeight reverts. SideGob1.Extent keeps its new value. The flag is false after reactivation.